The title window is drawn at one fixed size. On a large or high-density screen it is small and hard to read, and it cannot be shown full screen. The game window is getting a zoom setting and full-screen view, and the title window should follow that same zoom. It should grow or shrink its panel, labels, fonts and movie together, and show the game's area in the middle of a black letterbox in full screen. That way the two screens look alike and the player's chosen size holds from the start.

Today Form2 calls setFixedSize with a design size in twips. Every child is placed with setGeometry at twip rectangles: the movie picture, the rounded shape, and each label through plain_label. Fonts are set once at their design point size, and the window sets a gothic font for the name box to inherit. None of this can scale. I have to keep the design rectangles and fonts as the source of truth and place them through a layout object that reapplies them at any factor. I will use a ZoomLayout owned by the window, m_layout{this}, and route every child through m_layout.place. I won't compute scaled rects by hand in each spot, because the same helper serves Form1 and keeps both windows consistent.

The constructor takes a Zoom& that defaults to Zoom::fixed(), so existing callers and tests keep the old fixed size without passing anything. Zoom has to come before parent in the argument list, so any caller passing a parent needs a look. I connect Zoom::changed to a follow_zoom slot and call it once at the end of construction. A ViewActions object supplies the zoom menu, with a predicate built on step_fits against the screen and kDesign, so steps that would not fit are refused. resizeEvent matters for full screen: the window is larger than the game area, so lay_out has to centre that area and leave black around it. The movie widget's top is moved by the slide and skip logic, so follow_movie_top has to keep it right at the current factor. The slide code works in twips through m_frame_top, and that stays so.

Tests should pin down that factor() matches the zoom after a change. They should check that game_area() is the design size times the factor, and that it is centred when the window is larger. They should also check that a slide in progress still ends at the same twip position after a zoom change.